The program keeps its global state in two places: a main-state object and a program-state object. Which one holds a given field, such as the counter-tick rate or the stop request, is an accident of history. Callers, including this test helper that runs scripts frame by frame, have to include both and guess where each field lives. I want one state object, with fields grouped by concern (machine, run, registry path, files, scene, settings), so the code reads clearly and the second header can go away.

This helper wires the program, sets the registry key, and drives a script. It stubs the clock, stops once enough frames are presented, and feeds each frame to an observer. It touches three globals. ProgramKey and StopRequest sit flat on programState(), and MsPerCounterTick sits on mainState(). That is why it includes main_state.h beside program_state.h. The perfCounter lambda turns the fake millisecond clock into counter ticks with that rate, and falls back to raw milliseconds while the rate is still zero.

Once the state is folded into ProgramState with sub-groups, the edits here are mechanical. ProgramKey moves to road, StopRequest moves to run, and MsPerCounterTick moves to machine. The include of main_state.h then goes. I am not adding a compatibility alias for mainState(), because keeping both spellings would preserve exactly the confusion I am removing. Every caller has to move at the same time: startup code such as setLayoutMetrics and findTempDir, the fuzz harness, the demo and failing-scene child tests, and the fixture that resets Show and MsPerCounterTick. Others probably exist, and the compiler will list them once the header is gone.

The behaviour must not change. The zero-rate fallback in perfCounter, the condition that presented frames reach the wanted count, and the values in the registry should all stay the same. The existing tests that run scripts and demos are the check. They should still present the same frames and stop at the same count. A build with main_state.h deleted shows that no caller still depends on it.